The test helper that drives the game in these end-to-end tests is called a "session", and each fixture holds it in a member named `session`. In tests that also start an X server and talk about windows and dialogs, that word is easy to misread as the display session. It does not say what the object really is: one launch of the game, with its output, exit status and data folder.

I want the helper and every test that uses it renamed so that reading a test plainly says "the game". No test's behaviour or expectations should change.

Today every suite includes GameSession.h and keeps a GameSession member called `session`. This holds for the bad-data fixtures, the window tests, the default-level tests, the driving tests, and the free-standing water test, which builds its own local one. Through that object the tests start X with StartX, pick the built data with UseBuiltData, launch the game, wait for frames, find and dismiss dialogs, and read Out, Err, Transcript and SanitizerReport. Nothing is broken. The cost is in reading. A line like `session.StartX()` suggests the object is an X session, when it is really the one game process the test runs along with its data copy.

I am going with GameRun, in a header called GameRun.h, and naming the member `game` everywhere. Call sites then read as what they do: `game.Launch`, `game.Quit`, `game.WaitForExit().ExitedWith(1)`, `game.Out()`. I thought about keeping the class name and only renaming the variables. That would leave the type and the header still saying "session", so every include and member declaration would carry the confusion. Renaming both at once keeps the type and its uses in step.

This is a purely mechanical rename, so the main risk is missing a spot. In this file that covers the include, the BadData fixture's SetUp and TearDown, the Data and Level helpers, and DefaultLinesUpToTerrain, which passes `DataDir()` into SkyboxLines. It also covers the member declaration and each test body. BadShader derives from BadData and uses the inherited member, so it picks up the new name without a declaration of its own. In the water test the object is a local variable, not a member, and it needs the same treatment. I must not touch the expected console strings or the constants such as kTerrainFailed and kNoStartCells. Those describe what the game prints and have nothing to do with the helper's name.

Outside the test bodies, the header and its source file have to be renamed along with the class inside them. StartGame takes this object as its first argument, so its declaration needs the new parameter type. That is probably in the same header, but I still need to check where it lives. StartupLines.h and View.h are included next to it and may refer to the type too, which also needs a look. Whatever build file lists the test helper sources has to point at the new file names. A project-wide search for "GameSession" and for `session.` afterwards should turn up nothing left.

The argument order and method names stay exactly as they are: Launch, OpenWindow, WaitForFrames, WaitForShot, HoldKeyUntil, Resize, Key, WaitForOutput, RemoveData, WriteData, Geometry. So the logic of each test is untouched. TearDown keeps quitting only when GameRunning() is true. In the fixtures that have it, TearDown still checks for an empty sanitizer report and prints the transcript on failure.

No new test is called for. The pin is that every existing suite compiles against the renamed header and passes with the same expectations as before. Those include the exit status of 1 for a missing course, the blank sky for a missing skybox folder, the error box for a faulty shader, and the q and Escape quits with status 0. If any of them fails after the rename, I have changed more than the names.